Two kinds of interrupted move between lists still lose another home's edits.

In the first, one home moves a thing to another list, its sync is killed before the new copy is written, and it then deletes the thing. If the other home edits the thing in its old list, that edit should keep the thing whole in both homes, including the steps the edit never touched.

In the second, both homes move the same thing to different lists and edit it, and the later mover's sync is killed midway. Both homes' edits should survive, and the later move should decide where the thing ends up.

Today, when a thing moves to a list in another collection, the ledger carries its rows to the new collection. The rows keep a leaving href and ETag, so the old copy is deleted only after the new PUT lands. If the sync is killed at that first PUT and the user then deletes the thing here, nothing ties the delete back to the copy still sitting in the old collection. That copy is forgotten and stays on the server for good. When the other home later edits it there, the edit comes back without the steps the edit didn't touch. I want the delete path to notice this case: no thing here, but rows in the target that still name a leaving copy in a collection we sync. Those rows should go back to that collection as that copy, with its href and ETag. Then that copy is deleted with the ETag it was left with, and if it was edited meanwhile, it is taken back instead. I'll give deleteThing a depth argument so this path can recurse on a 412 the way the other actions do.

The second failure is about the base of a three-way merge. After our move has settled, agreedElsewhere finds the thing known in another collection and builds the base from our copy there. The other home moved the thing from its original list and never saw our copy. Weighed against our copy, the other home's copy looks as if it changed every field where we differed from the original, such as the title we renamed. So our edits lose to values the other home never chose.

The fix is to remember what was agreed in the collection the thing came from, at the point our move's copy becomes agreed. I'll store each resource's text, joined with NUL separators, together with that collection's key. agreedElsewhere then assembles the base from that record in preference to our copy.

That record must stop applying once we take or merge a copy of another side's, because from then on the other home has seen what we agreed. So I'll track those UIDs in a set filled where take() runs. I'll also set the record in settlePending when a row's sent copy becomes its base, and only for the thing's own row, not its steps.

This needs two new ledger columns, moved_from as a BLOB and moved_from_collection as text. They go in the schema and in an ALTER-style migration alongside the existing taking and leaving ones, so older ledgers open. They also go into LedgerItem, whose defaulted operator== picks them up.

Tests should pin both stories down. For the first, I need a list whose collection sorts after Work's, so the held PUT really is the new copy. Home a moves the thing there, its sync is held at the first PUT, and a deletes the thing. I'll run it both with a syncing the delete before b's edit and after it. b renames the thing and toggles step One. After settling, both homes must show the thing in Work with "One [done]", Three and Two. The server must equal a's world.

For the second, a moves the thing to a new list Errands, adds step Four and a note, and syncs. b takes the thing out of its list and renames it, and its sync is held at the DELETE of its Work copy, after its PUTs land. Both homes must end with b's title, a's note, no list, and the steps Four, One, Three and Two.